Two formatting unit tests have grown into long field-by-field copies of what the formatter writes. For the diskette templates they repeat values that the whole formatted diskette is already checked against. The chained-map-node test depends on computing a full 5 GB partitioned layout just to get a node count. These tests are brittle and slow to read, and they hide what they really guard. Trim them to what a volume check would not catch: the alternate MDB's distinct values and the exact chaining and in-use bits of B-tree map nodes across several map nodes.

Right now TreesBeyondTheHeaderMapGetChainedMapNodes does several jobs at once. It checks that 2048 nodes need no map node. It builds a layout with computePartitionedLayout(512, 5ull << 21, l) to get a node count of 16 * blockUnits that needs exactly one map node. It then inspects the header for both the extents and catalog trees, the fields of a single map node, and finally the forward links of a three-node chain. The single-map-node case and the chain case overlap. Pulling the count out of the layout code ties this test to that computation, which is tested in its own right.

I'll build the test around one synthetic count, 2048 + 3936 * 2 + 1, which the existing assertion says gives mapNodeCount of 3. One map node for every 3936 nodes beyond the header's 2048 is the rule the test really pins, so I'll say it in the comment. I'll also add mapNodeCount(2049) == 1 as the boundary next to mapNodeCount(2048) == 0. With the catalog tree (buildBTreeHeader with true) the header's ndFLink has to be 2, since the chain starts after the leaf. The in-use byte at offset 248 has to be 0xF8, which marks the header, the leaf and three map nodes. The free count at offset 40 has to be nodes - 5. Each map node k then links to 3, 4 and 0 in turn. Each has kind byte 2 at offset 8 and the 506 offset at 508. This covers the whole chain with the in-use bitmap counting every map node, which the old one-map-node case could not show.

Dropping the separate extents-tree check (buildBTreeHeader with false) loses the case without a leaf. The catalog case is the harder one, because the chain has to skip the leaf. I'll accept that, though a later failure there would only show up through a whole-volume check if one exists for large media. That still needs a look. The per-byte checks of the map node body, like allBytes over the record area and the offset at 510, go away. The offset at 508 stays as a sanity check on record size.

In TemplatesUnpackToTheirLayouts, a new comment will state that the formatted diskette is checked whole elsewhere. So the signature, allocation block size, counts, bitmap bytes and header node fields repeated here add nothing. I'll keep the rejection of indices 7 and -1, and a few primary MDB values a volume check might not notice: the attribute word at offset 10, the value at offset 16 and the timestamp-like constant at 70. The template at index 6 is the alternate MDB, and it differs on purpose: it is the MDB of the volume before the Desktop file was added. For it I'll check offsets 10, 12 and 16 as zero, 30 as 16, 34 as 2830, 70 as 2 and 84 as 0. The packed 22 << 16 | 22 at offset 150 moves to the alternate MDB. An alternate copy that only gets read during repair is exactly what a normal mount-and-verify check would miss.

The bitmap template (1) and the header node templates (2 and 3) lose their direct checks here. Whether the whole-diskette test really compares those blocks still needs a look before I rely on it. The empty resource file template (5) checks stay.

No production code changes, so the tests should pass as they are. What they pin down is the map-node chain shape, the in-use bits and free count for a multi-map-node tree, and the alternate MDB's distinct fields.